The screenshot scenes depend on the order they run in. The depth-chart scene reuses whatever results are loaded and runs the two-configuration example only if exactly two results are not already present. The two-configuration tree scene only collapses the tree afterwards, so later scenes inherit two configurations, leftover result windows and a different run. Each scene should set up its own state and leave a one-configuration copper setup behind, so screenshots come out the same whatever order or subset is run. The tree-leaf lookup is also copied across several test files and should be written once.

Right now ChartScene checks `main.Session().Results().m_count != 2` and calls RunTwoConfigurations only when that holds. So the chart it captures depends on what ran before: sometimes a fresh two-configuration run, sometimes a leftover one. TreeTwoConfigurations restores only the window size and calls collapseAll, which leaves two configurations in the session and any opened result windows in place. The chart only needs one copper run, so I'll have ChartScene load copper with LoadCopper(main, 3000), start the simulation and wait for it to finish with WaitForRunEnd(main, 120000). It then no longer relies on the two-configuration state. The comment becomes "a copper run" rather than "the copper run".

For TreeTwoConfigurations, its cleanup should put things back to a neutral baseline instead of just collapsing the tree. That means ClearResultWindows, ResizeOption(1), then LoadCopper(main, 1000), then resizing the window back. I'll note in a comment that later scenes start again from one configuration. The X-ray setup helper probably needs the same ResizeOption(1) before its own LoadCopper, so it doesn't pick up a second configuration either.

This file's FindLeaf takes (tree, configuration, type), while the copies in the other tests take only a type. I'll move one shared version into ResultTreeItems.h. Its order is type first and configuration second, and the other tests call it with just a type, so the configuration probably has a default. The order is swapped relative to the local helper, so the call for the depth leaf becomes FindLeaf(tree, 5, 0). Getting that order wrong would quietly pick the wrong leaf or none at all. ChartScene already handles a null window by returning the main window with a resize-back cleanup. A test should confirm that the depth chart scene opens a TFMDIDistribution when it runs on its own. It should also confirm that scenes run after the tree scene see one configuration.